The Latitude/Longitude field on the main form does not resolve to the control users and existing tooling expect. When something asks for that field's control, or walks the form's controls in order, it gets the latitude degrees edit. The expected primary control is the longitude hemisphere (E/W) list. Within each coordinate group the hemisphere list should come before the degree/minute/second controls, and the longitude group should come before the latitude group. Geometry, captions and control names must not change. Only ordering and the field's primary control should differ, so that focus and field navigation land where expected.

Right now `AddLatLongGroup` adds the group box, then three pairs of a Deg/Min/Sec button and an edit, and the hemisphere combo last. `BuildMainForm` calls it for the latitude group first and the longitude group second. As a result, the first control tagged `fLatLong` after the group box is `LatDegreesEdit`. `FieldControlName` also names `LatDegreesEdit` as the control for that field. Both agree with each other, but both point at the wrong control. The field's lead control should be the longitude hemisphere list, `EWCombo`.

I can reach that purely by changing insertion order. Inside `AddLatLongGroup` I create the hemisphere combo, with its N/S or E/W items, right after the group box and before the loop. In `BuildMainForm` I call the longitude group before the latitude group. Every control keeps its own left/top/width/height, and the group's position is passed in unchanged, so the visible layout stays the same. Only the order controls sit in the builder changes. That order probably drives tab order and any "first control of a field" lookup, so those move along with it. I then set the `FieldControlName` entry at the lat/long position to "EWCombo", keeping the array length and every other entry as they are, so the name table and the built form agree.

I'm keeping this to reordering because the other options are worse. I could special-case the field lookup to skip to `EWCombo`, or give controls an explicit tab index. Either would leave the insertion order telling a different story from the lookup, and the two would drift apart. A short comment above `AddLatLongGroup` records why the hemisphere list comes first and why longitude precedes latitude, so nobody "tidies" the order back.

While in the function I tidy two things that key off the wrong input. The group caption is chosen by comparing `group` to "LatitudeGroup". I switch it to compare `prefix` to "Lat", which is the parameter that actually distinguishes the two calls. For the current call sites the result is the same: "Latitude" and "Longitude". The button names were built from a `shortName` that maps "Lat" to "Lat" and anything else to "Long". With the only prefixes being "Lat" and "Long", that is just `prefix`. So I use `prefix` directly, and `LatDegButton`, `LongMinButton` and the rest keep exactly their current names.

The hemisphere combo is now added before the edits while still passing `group` as its parent. It should stay a child of the same group box; the group box itself is still added first, so the parent exists when the combo is added. Anything elsewhere that fetches `LatDegreesEdit` through `FieldControlName`, for example focus-on-error or field-jump code, will now get `EWCombo`. That is intended, but callers that assumed they would get an edit still need a look.

A test should pin down several things. `FieldControlName` for the lat/long field returns "EWCombo". In the built form, the first control tagged `fLatLong` after the longitude group box is `EWCombo`, and `NSCombo` likewise precedes `LatDegButton` and `LatDegreesEdit` within the latitude group. The longitude group's controls come before the latitude group's. Control names, captions, combo items and coordinates all match their current values. That last check guards against the reorder accidentally moving anything on screen.